Whatever keeps a picture drawn through the camera, such as the renderer's large-level picture drawn in parts, has no way to tell whether that picture still matches the camera as it is now. The camera itself should make any change to what it shows detectable, so that stale pictures are not reused and the renderer no longer has to catch each camera move by hand.

Today the renderer wraps every camera operation (setViewport, setOrbit, orbitBy, orbitByPixels, panByPixels, zoomAt, frameAll, setZUp) and bumps its own state_ counter in each. That is the only way it learns the view changed, and it ties hosts to those wrappers. I want the camera to count its own changes with a 64-bit revision that only ever goes up. Then the renderer can hand out the Camera itself and build its picture state from its content counter plus camera.revision(). A revision is cheaper and safer than comparing view and projection matrices, and it cannot be missed the way a forgotten wrapper can.

The private changed() helper has to be called in every mutator, including setBounds and frameBox. It must not be called by queries such as pixelOf or pickProjection, and probably not by zoomAt with zero notches. I'll add a test that runs each mutator and each query on a fresh camera. It should check that the revision grows exactly where something visible changes.